The test helper that dumps every table's rows can only dump the suite's live connection. The new crash tests need to compare database images taken before and after a killed action, so the same sorted dump is wanted for any open database.

Today DumpAll() connects `data`, walks data->database.TableNames(), and selects every row of each table. It turns each row into a '|'-joined line of CellText cells, sorts the rows, and stores them under the upper-cased table name. That logic is bound to the global connection. The kill -9 tests want to dump arbitrary database files, probably one opened from each crash image, and a second copy of the loop would drift from this one.

I'll have the existing DumpAll() call a DumpAll(db::Database&) overload that takes a database, declared in crashimages.h, so this file includes that header. The no-argument version keeps the data->Connect() call, so existing callers see no change. The moved loop has to keep the row sorting and upper-casing exactly. Otherwise the Differences() comparison in the action tests would report false mismatches. A test should pin down that both overloads produce equal dumps for the same database.